The main window carries the whole Stats view inside itself. Its header holds every Stats list procedure and click handler, plus the column/label arrays for teams, groups and players and the sort bookkeeping, which makes the window class large and tangled. I want the Stats view to own its own behaviour and state, the way the other tournament views already live apart. The window should only create it and load it. The Stats public variables (current table layout, stage, averages/totals, sort column, save flag) must still be reachable on the window, because the layout dialogs read them there.

Today frmMain declares BuildStatsView and WireStatsView along with the list procedures: LoadStatsListGroups, BeginStatsList, EndStatsList, SetStatsColumns, SortStatsList with its optional header, and ShowStatsTable. It also declares the handlers for the table combo, the five stage and averages/totals options, the column click and the Save/Customise/Remove buttons. Its public block holds varColumns, varLabels, varTable, intCurrSort, intStatsStage, blnStatsAverages, strStatsType, intSortCol and blnSaveStats. Its private block holds the six teams/groups/players column and label Variants, strCurrTable and intMarkedCol. Form_Load fills those six arrays from objKelvane, and BuildTournamentViews and WireTournamentViews call the Stats build and wire steps. All of this is Stats logic that merely sits on the window.

I plan to move the procedures and handlers into StatsView. Its constructor builds the widgets and then wires the combo, the radio toggles (acting only on the selected one), the header sectionClicked signal (converted to a 1-based column) and the three buttons. A Load method replaces the six assignments in Form_Load. The private arrays, strCurrTable and intMarkedCol probably move into the view as well.

The harder question is the public variables. One option is to move them into StatsView and have the dialogs reach through statsView. However, the layout dialogs address them through the window's default instance, and changing every caller widens the work. Instead I'll collect them in a StatsVariables struct in its own header. frmMain will inherit from it publicly, so frmMain::DefaultInstance().varTable and the others still resolve. StatsView will receive a StatsVariables& (the window itself) and write through that reference, leaving one copy of the state. The view also needs to clear the analysis pane, and that job stays on the window, so I'll pass a callback rather than a pointer back to frmMain. With these gone, the header no longer needs <optional>. intAnalysisStage, KOIndex, GameID and objKelvane remain on the window.

I need to check a few edge cases. The default values must carry over into the struct: the int16_t fields and blnStatsAverages and blnSaveStats all started at zero/false. Any leftover frmMain code that still calls the moved procedures must be found and pointed at statsView. Wiring now happens in the constructor instead of WireTournamentViews, so signals can fire during initial setup. For example, setting the combo's index before Load runs would call cboStatsTables_Click with empty arrays. That needs a look. RunHandler should guard against this as it did before.

For tests, I want to pin down three things. Writes the view makes must be visible through the window's inherited variables. A header click must sort on the right 1-based column. Toggling an option to unselected must not fire its handler. I'll also confirm that choosing a table after Form_Load shows the same columns and labels as before.